Long names in the header labels of the journal-entry form (account, third party, cost centre, and so on) either widen the header or get clipped with no sign that they were cut. They should show an ellipsis at the end, as the original VCL EllipsisPosition does. The layout check should also stop flagging such labels as not fitting.

Right now the wx driver builds a Label or DBText as a wxStaticText with wxST_NO_AUTORESIZE. It adds only the alignment bits, taken inline from TLabel::Alignment. TLabel::EllipsisPosition has no effect, so a fixed-width label just cuts its text off. I want the style computed in one place, LabelStyle(const TLabel*), declared with the other helpers. That helper still needs to return the no-autoresize and alignment bits and also map EllipsisPosition to the matching wxST_ELLIPSIZE_* flag. Create then only calls it. Putting the logic in a helper rather than growing the inline branch keeps it reusable and testable. It also has to handle a null pointer, since DBText may not be a TLabel.

The form sets epEndEllipsis on its name labels after turning AutoSize off. LayoutProblems must skip labels whose EllipsisPosition isn't epNone, because those are cut on purpose. Tests should pin down two things: labels with an ellipsis no longer raise a "does not fit" report, and plain labels still do.